Today the Qt shell treats the folder holding the executable as the only place for settings and output. Packaged installs cannot write there, so settings and captures fail or land somewhere odd. The wanted behaviour: stay portable when a conf.ini sits beside the program, and otherwise keep configuration and data in the user's standard folders (XDG or home). Starting with no configuration should fall back to the shipped defaults.

At startup, main currently builds MainWindow from QCoreApplication::applicationDirPath() alone. The window, and probably everything under it, reads and writes relative to that folder. That works for an unpacked portable copy. It breaks for a system install, where the program folder is read-only and belongs to no one user. Configuration belongs under XDG_CONFIG_HOME and data under XDG_DATA_HOME, with the home directory as the fallback when those are unset.

I want the folder decision and the loading of the configuration kept out of Qt, in shell/folders. That way it can be tested with plain strings. So main only gathers the inputs. It encodes the program folder and the home path with QFile::encodeName so non-ASCII paths survive. It reads both XDG variables, which can be empty, and reads the bundled :/conf.ini.default from resources. It passes these to FindProgramFolders and LoadStartupConfiguration and hands the resulting StartupConfiguration to MainWindow, whose constructor has to change to accept it.

Output code such as WriteTlmFile moves onto Station, which can then know the capture folder. TakeSnapshot creates that folder first when the image path points at it.

Tests should pin down a few things. A conf.ini beside the program wins. Otherwise the XDG folders are used, or folders under home when the XDG variables are empty. When no file exists, the default text is what gets loaded.